The test helper that decides whether a Radiance HDR file holds all its pixel data finds the end of the header by searching for the first blank line. The decoder reads lines as C strings, so it also ends the header at a line that begins with a NUL byte. The helper then misjudges such files. It should locate the header end and the resolution line the way the decoder does. There should also be a test file that shows the mismatch.

Today `HdrComplete` searches the raw bytes for "\n\n" and takes the next line as the resolution. It parses that line with `sscanf` against "-Y %d +X %d". The decoder works differently. It reads the header line by line and compares each line as a C string, so a line that starts with NUL reads as empty and ends the header. It probably also truncates long lines and never takes the file's last byte. A file with such a line therefore gets two different header ends. The helper skips ahead to a later empty line, reads "not a size" as the resolution, and declares the file complete. The decoder reads "-Y 2 +X 4", which needs 32 bytes of flat pixels, and runs out of data.

I will add a small line reader that follows the decoder's rules, including its 1023-byte limit. Every line after the signature line goes through it until one reads as empty. I am dropping `sscanf` for `strncmp` and `strtol` so the parse matches the decoder's conversions, including spaces between the two fields. When the decoder would refuse the line, the helper returns true and leaves the rejection to it. The include changes from cstdio to cstdlib. The test needs a file with a NUL-led line, a valid 2 by 4 resolution, fewer than 32 following bytes, and a later blank line followed by a bogus size line. It should expect `BMMRES_CORRUPTFILE`.